The JSON pre-check in OutsideText::checkJson passes input in which a minus sign is followed by something other than a digit, such as a quote or the end of the data. JUCE's parser then reads the digits inside a following text as the number's own digits, which gets around the digit limits. Such input should be rejected with a clear error.

checkJson walks the bytes and tracks whether it is inside a quoted text, how deeply brackets nest, and how long numbers and exponents are. It never looks at what comes after a minus sign outside a text. JUCE's parser, after a minus and any blanks, takes the next character as the first digit of a number, even a quote, and then reads the text's digits as that number's. So something like `[ -"5555…"]` gets past the check that a number does not have too many digits. I'll handle it where the scan meets the character: skip spaces, tabs and newlines, then demand a digit, and return "minus sign without a number" if there is none or the data ends.

A minus right after e or E is an exponent sign. That case is left to the existing exponent handling. Blanks between a minus and a digit still pass, because JUCE accepts them. Tests should cover a minus before a quoted text, a minus at the end of the input ("[1,-"), and "[- 5, -\n7]" passing with no error.